Order codes today are a plain uint8_t enum declared in the turn-screen header. Menu-only choices share the same number space with them, so an order and a menu request can be mixed up. Orders should be a distinct scoped type that lives with the world's data, and the forging and empowerment code should use it.

Right now orderforge stores OC_FORGE in the commander's order and ordertrain stores OC_EMPOWER. Both constants come from the OrderCode enum, an unscoped uint8_t enum in the turn-screen header. That means anything that includes that header can compare an order with any integer, including the request numbers of the order menu. I am moving the order codes into a scoped Order enum in world/orders.h. The header will include that file instead of declaring the codes itself. In this file, OC_FORGE becomes Order::forge and OC_EMPOWER becomes Order::empower. Nothing else in these functions changes: the cost checks, cancelorder, orderparam, ordergems and the gem deductions stay as they are.

Every other user of OC_ names has to switch too. That includes the order-text code that drops its plaintext switch, and the lab and forge tests that compare against defend, patrol, forge and empower. The tests must still show three things. Orders from a refused forge stay as they were. A refused empowerment still falls back to defend. A successful order stores the right Order value and parameter.